The simulator hands clients forwarding-server addresses but has nothing behind them. A client that picks a camera to watch live, or asks for a recorded clip through the playback set-up, gets no video. Every camera also looks the same: there is no per-camera picture size, frame rate or delivery style to test against. I want the simulator to actually stream synthetic video for cameras and playbacks. Cameras should vary in resolution and rate, with a config option to override them. Tests and tools should also be able to read back which ports the forwarding servers ended up on.

Today the store header describes accounts, cameras, alarms and a playback set-up that returns a fresh id and the overlapping recording ranges. It can also write forwarding server addresses with SetForwardServers, but it cannot read them back. Every lookup goes through a viewer Account, which suits the client protocol. It does not suit a forwarding server, which is handed only a camera id or a playback id and has no logged-in viewer. The streaming side therefore needs its own lookups: StreamingCameraInfo takes a camera id for any owner, and FindPlaybackSession returns a stored playback by id.

I want small plain structs rather than reusing the client-facing camera records. CameraVideo holds width, height, frame rate, whether frames go as media sub-messages or compact frames, and PTZ. StreamingCamera adds online, in-service (not expired) and whether the viewing plan allows watching now; with no plan, it always does. PlaybackSession keeps the requested window plus the recordings sorted by start time. These need new camera columns for width, height and frame_rate. The seed should mostly use D1 704x576, with some CIF, some 1920x1080 and some at 15 fps, so clients meet more than one format.

The forwarding service will bind its own ports. SimService::Start therefore stops treating the configured list as the final word. It starts the forwarding service first and then stores whatever forwarding_->Servers() reports. With nothing configured, it opens as many servers on the listen address, port 0, as the store already holds, and at least one. For that I need ForwardServers() on the store, ordered by id so that cameras keep their assignment by position. A camera-video config option maps onto SetCameraPicture with an empty id, meaning every camera, and leaves delivery alone. SetCameraVideo and SetCameraPlan let tests flip delivery mode or attach a plan to a single camera. Playback windows need real time arithmetic, so ParseDateTime goes through NormaliseDateTime and mktime with tm_isdst set to -1, and returns nothing when mktime fails.

Also needed: config keys for clip length and clip cache size, Stop shutting down forwarding, and the state file writing ForwardCount and Forward1…n ports. Tests should pin down the following. ForwardServers returns what SetForwardServers wrote, in order. An unknown or non-numeric camera id gives nothing. An expired camera reports not in service. Setting the picture with an empty id changes every camera. ParseDateTime accepts blank-padded fields and rejects garbage. A playback id found later carries its window and its recordings sorted by start.